Several code comments in the order list (invoicing, delivery-note creation, invoice-number entry) call another computer running the program a "desk". That word is unclear and does not match the Spanish user messages, which say "puesto". The comments should say "workstation" throughout, so that maintainers read the concurrency notes correctly and the wording is the same across files.

In ListOdt, the comments in txtProxFact_LostFocus, CmdFacturar_Click and CmdCrearAlb_Click explain what happens when another machine acts at the same moment. The proposed invoice number is checked again when the invoice is stored. An order invoiced meanwhile keeps its invoice and is never overwritten. The delivery-note number is taken under the write lock. All three comments call the other machine a "desk". The user messages nearby, such as "se ha eliminado desde otro puesto", mean workstation. "Desk" reads like a piece of furniture or a service counter and hides the point that these are concurrent clients.

I only replace the word with "workstation". The code does not change, so there is nothing for a test to pin down. The comments in VentaRecambios::GuardarVenta use the same wording and get the same replacement. One of them has to be re-wrapped because the longer word pushes it past the line length. Other files may still say "desk" and need a search. I keep "window" in the CmdFacturar_Click comment because it names a different case: another window on the same workstation.